A get followed by an unchanged apply does not give back what was there. The SDO, PDO and SYNC COB-ID objects carry flag bits above the 16-bit CAN-ID: valid, SYNC producer or RTR, and extended frame. Today those flags make the read fail, or the apply wipes them. Applying an SDO record, for example, silently enables a disabled SDO. Reading a configuration and applying it unchanged should leave every COB-ID object exactly as it was, flags included, and the reply should show only the CAN-ID. Tools that save and restore drive settings depend on this.

The devices services map each configuration record onto 32-bit CANopen objects, but the COB-ID fields in those records are only 16 bits wide. At the moment a read turns any object with a flag bit set into a value that does not fit. For the SYNC COB-ID with its producer bit, getComParameters returns STATUS_OUT_OF_LIMITS. A write stores the 16-bit field as the whole object. The current expectations pin this down: after setSDOServerParameters(3, ...) the server-client object reads 0x591, and after applying SDO_3 the end-to-end test expects the plain "1555" and "1427". So the disabled bit 31 is cleared and the record is switched on, and nothing in the record asked for that.

The fix I want is a fixed relation between the field and its object. The field is always the object's low 16 bits. A write changes only those bits and keeps every bit above them, which means a read-modify-write in the record-writing helper. The code suggests two other routes. One is to widen the record fields to 32 bits. That changes every service interface and pushes the flag semantics onto callers who only want a CAN-ID. The other is to keep rejecting objects that carry flags. That makes the get side fail exactly on the drives a user most needs to back up. Keeping the flags means the JSON shows what a user edits, and the apply cannot damage what the user did not touch.

There are edge cases. For an object in an extended frame, bits 16 to 28 belong to the identifier but lie outside the field. They must also come through untouched, not just bits 29 to 31, which is why I want a test value like 0x20012205 with a bit set in that range. Because the write reads the object first, a failing read has to stop the write with its status rather than store the field over a zero. The SDO record has no valid flag at all. So after this change, applying SDO_3 leaves it disabled, and the stored objects read 0x80000000 plus the CAN-ID. The existing "stored before the reset" test has to change to expect that, with a comment explaining why.

Elsewhere, the controller unit test that expects STATUS_OUT_OF_LIMITS for the SYNC producer goes away. Its SDO expectation becomes 0x80000591, and I want a unit test over every record type with a COB-ID (com, SDO, RPDO, TPDO and SRDO) that checks low-bit reads and flag-keeping writes. The CAN events tests need a SYNC-producer round trip through devices.applyCANConfiguration.

In this service test, the round trips should start from objects set directly through canopen.setValue. For the SDO case, I write 0x80000605 to SDO 1's client-server object and check that the reply shows 0x605. After applying the reply unchanged, the object should still be 0x80000605, the other object should be 0x585, and a second get should equal the first. For the PDO case, I use an RPDO in an extended frame and a disabled TPDO without RTR (0xC0000285). The reply's can_id should be the low bits, and after the apply both objects should be byte-identical and the PDO list unchanged. That needs cstdint and utility for the address-value pairs.